The test suite checks the same behaviour twice: hand-built unit cases repeat what the whole-recording replay and golden-output tests already pin down. Drop the redundant cases, including the log-format one for a standing car, so that each behaviour has one owner and changes stop breaking several tests.

In the LogFormat tests, StandingCarBeforeAnyDistanceLogsZeroAverage builds a VehicleState by hand. It sets EvMode and puts a large FuelAccumulator with no distance, then compares a full appendLogRow line that has a 0.0 average. That expected string is long and fragile: any change to a column breaks it, even though the formatting itself is already checked by HeaderAndRowOfEveryLayout. The zero-average-before-any-distance case probably shows up in replayed drives as well, through GoldenOutputTest or the Replay tests such as SteadyDriveGivesTheRowsWorkedOutByHand. I still need to confirm that one of them really logs a row before any distance has built up.

I am removing the case rather than making its expected string shorter, because a second owner for the same behaviour is what I want to get rid of. The same cleanup applies to the DecodeCommand sample comparison, the RawLogSource chunk test, the VirtualElm327 reset test, the DriveBus EV-flag test and the hour-long integration test. Before I delete each one, I keep any detail that the golden and replay tests would miss. One example is the RawLogSource duration of 1262, which moves into the cut-file test. I also update the header comments so they point to where the coverage now lives.